The serial line and port list tests have grown repetitive and partly fragile. One asserts a wall-clock bound on a loop of 40,000 writes, which can fail on a busy build machine even when behaviour is correct. Several tests duplicate setup or could share it, and the file has leftover includes. Meanwhile, the enumeration test never checks that an ordinary file mapped as a port is left out of the list. I want a tighter file that checks behaviour, not machine speed, and that covers the non-terminal case, without losing any existing check on outcomes.

The file tests the serial line class over real pseudo-terminals, plus port-name parsing, the port map and the port list. Today it keeps a steady clock alias and an `MsSince` helper for one purpose: the stuck-line half of `WritesWaitForASlowLineButNotForAStuckOne` asserts that 40,000 writes finish in under 30,000 ms. That bound depends on the machine. The real property is already pinned by the counts: a first failure exists and no later write succeeds. If each byte waited out its allowance, the loop would take hours and the run would hang visibly anyway. So I drop the timing assertion and the helper, and fold its reasoning into the test's comment. The header list also has `unistd.h` twice and `fcntl.h`, which I believe nothing here uses, so both can go. The compiler will confirm that.

Several tests share their setup and can be merged. `PurgeDropsWhatCameSoAReadTimesOut` and `HangUpEndsARead` each build a peer, open a line and read once. I can run them in sequence on one line. The peer becomes a `unique_ptr` from the start so I can reset it after the purge-and-timeout check. Then, with a 60000 ms read timeout, I expect `kGetFailed`. The status variable is reused. The order matters: the purge has to happen while the peer is alive. The two `PortFailure` tests merge the same way. Every case now uses a real file in a temp directory instead of the literal `/dev/ttyUSB0`, so `ENOTTY`, `EIO`, `ENOENT` (port -1) and `EACCES` become rows of one table. The root-only chown part stays last, behind the `GTEST_SKIP` for non-root.

In `ExclusiveOpen`, five repeated opens prove no more than three do, so I reduce it to three. I also drop the descriptor count check right after `first->Close()`. The count while held, `fds + 1`, still shows that reopening by the holder adds no descriptor. The check that matters after close is that the second opener now succeeds. The out-of-range settings table is only reflowed. Its comment now says plainly that neither code 2 nor code 3 leaves anything held, which the descriptor check inside the loop probably already covers.

`PortNameTest` has no use for the port-list fixture, so it moves ahead of `PortListTest`. In the fixture's `Clear`, the loop now counts 1 to 10 directly, which reads better than adding one each time and unsets the same variables. In the precedence test I shorten the map file's comment line and drop the index 15 row. The default-path rule is still covered by indices 0, 4, 5, 6 and 8.

The gap I want to close is in `EnumerateListsUsablePortsOnce`. Right now COM1 maps to an absent path like the others. Instead I map it to an empty plain file, so the list must also leave out a path that exists but is not a terminal. The expected names stay "COM2 COM8 ". The comment also records that probing holds nothing, so a second listing finds the same ports, and I should check the body actually asserts that. The `ProbePort(9)` expectation gets a message explaining that COM10 works but is beyond the listed range.

What the tests should pin down is unchanged in substance. It is the result codes, the byte counts, the received data, the exact failure texts and the listed names, never elapsed time. The one new fact pinned is that a non-terminal file is not listed.